The address book sync cache file has no sensible size bound. It is read only up to a very large limit, and it is written with no size check at all, so a state can be saved that will never be read back. The cache should stay small and within one bound for both reading and writing. If one book's state is too large, only that book should lose its cached state, and the others should keep theirs.

Right now LoadBookSync hands LoadTabFile a 256 MB limit. SaveBookSync just calls writeFileAtomically on BookSyncText with no check, so the two sides do not agree on what fits. I want one constant, 8 MB, used by both. The header comment explains that size: a kept card takes a line of about 150 bytes plus one per date, so even a big book stays under 1 MB. SaveBookSync should go through SaveTabFile with that bound and return kFileTooLarge without writing anything. That way a good file on disk is never replaced by one that won't load. I should check whether SaveTabFile also enforces the per-line limit.

The file is only a cache, so I won't fail the whole save or trim cards to fit. A book whose state is too large simply loses its entry and gets listed whole on its next read. A new KeepBookSync does this. It puts the state in, or drops the book's entry when the state is none. It saves, and on kFileTooLarge it drops that book and saves once more, so the other books keep theirs. If the other books alone are still too large, the error comes back to the caller. The call sites that update one book's state probably need to switch to this helper. Tests should pin down four things. An oversized file is refused before any byte is read. An oversized save writes nothing over the existing file. An oversized state is dropped while the other books survive. A small state is kept.